The file-path tests keep their own private helper that lists the names in a folder, leaving out "." and "..". They use it to check that making nested folders through names with trail bytes leaves no stray folders behind. Other tests that work with temporary folders will need the same listing, and copying it into each test file invites drift. The listing should live with the other shared temp-folder test support, so any test can call it. The test files should also be brought to the project's current formatting: trailing comments, wrapping, and aligned initializers.

The file-path test file has a local NamesIn in its anonymous namespace. It calls FindFirstFileA on the folder plus "*", returns an empty vector when the search handle is invalid, and otherwise collects every cFileName except "." and "..". It closes the handle at the end and returns the names in whatever order the system hands them back. It expects the folder to already end in a backslash. The only caller is the trail-byte folder test, which compares the listing of tmp.Path() against a single "ソ". That check catches a ForceDirectories that splits at the 0x5C trail byte and leaves a stray "\x83" folder.

Nothing in NamesIn is specific to file paths. It belongs beside TempFolder, ReadWholeFile and WriteWholeFile in testing_support, where it sits next to the same Win32 file calls. I move the body over unchanged as FileNamesIn in the testing_support namespace. I declare it in the support header after TempFolder and add <vector> there, because the header now returns a std::vector. The doc comment records the two contract points a caller could trip on: the folder is given with a trailing backslash, and the order is the system's, not sorted. I keep it a free function rather than a TempFolder member, because it takes any folder path. Making it a member would tie it to one temp folder for no gain.

I keep the behaviour exactly as it is. A missing folder still gives an empty vector rather than an error. That suits the current assertion, which compares against a one-element vector, though a future caller expecting an error on a bad path might be surprised. I sort nothing, since the one caller expects a single entry. A test comparing several names may need to sort them itself, and the comment warns of that. The caller in the test file gets a using-declaration beside the existing one for TempFolder, and the call site changes name. Nothing else in that file depends on the helper.

At the same time I am applying the project's formatter to the touched test and header files. It puts a single space before trailing comments and re-aligns columns of comments. It joins the IncludeTrailingBackslash case list onto one line now that it fits. It also splits the TSeekOrigin enum onto separate lines in the streams header, and re-wraps a streamed EXPECT_EQ message in the streams test. These are whitespace-only changes and should not alter any test's meaning. I still check that the realigned comments next to multibyte string literals kept their bytes intact.

Verification is mostly rebuilding and rerunning the existing tests. The trail-byte folder test should still pass through the shared helper and still fail if a stray "\x83" folder appears. The helper needs no test of its own beyond that use. If other test files probably carry their own copies of this listing, they can be switched over later.